The cleaner's only local filter is the median-window deviation filter. It misses sustained runs of shortened beats that shift the window's median, and it gives every rejection the single reason "deviation". Users want the artefact detector available as the local filter, run after the range filter, so its per-kind reasons show up in the flags and in the report's counts.

Today flag_intervals runs the range filter first and records which intervals pass. If deviation is on and at least two pass, it then runs a centred median window over those survivors and marks outliers as deviation. A long run of shortened beats pulls the median of 41 toward itself, so much of the run gets through. The artefact detector in nongauss/artefacts.hpp already classifies ectopic, missed, extra, long and short beats. The simplest place for it is that same branch: when settings.local is LocalFilter::detector, collect the passed intervals into a compact vector, call detect_artefacts with settings.detector, and map each result back to its index in passed. Out-of-range intervals are removed beforehand, so a 2.5-second gap never skews the detector.

This depends on detect_artefacts returning exactly one flag per input and leaving good beats as kept, which I still need to confirm. The test should build the two cases: a 30-beat run at 0.65× and a single 2.5 s interval. Under the median filter fewer than 15 of the run's beats are flagged. Under the detector all 30 become short_interval, the gap stays out_of_range, and few others are flagged. In the report, by_deviation and the new by_flag counts must agree with the flags.